Once a large book's component pool has moved to 2 MiB blocks, the first touch of each new block still faults on the thread doing the layout, which stalls it. The next block should already be backed when it is needed, and the pool's description should say so.

The pool starts with 64 KiB blocks. Once it holds 512 KiB, it switches to 2 MiB blocks, aligned so the system can back each one with a single huge page. That gives one fault per block instead of one per 4 KiB page, but the fault still lands on the caller whenever a fresh block is first touched. I want a helper thread to prepare exactly one block ahead, so the caller finds it already backed. Keeping only one block ahead limits the extra memory held to a single block and keeps the bookkeeping small.

When the last component and table are freed, the spare must be released along with the other blocks. If the helper has not finished, taking the block has to wait for it or prepare it directly. The comment on ComponentPool should say this, and "go back to the system" loosens to "go back", since returning memory may now also involve the spare. Tests should check that allocation is correct whether or not the prefetch has finished, and that closing a project leaves no block behind.